Loading an archive leaves objects alive that nothing wants. Each counted object read from an archive keeps a reference taken by the load itself, so an object read inside another record that the reader then drops is never freed. The fix has to respect pointers that take no count, such as a message's sender: freeing the object such a pointer names would leave it dangling. Records outside every other record should still be handed out uncounted. The four-float array reader, which parses records by hand, should follow the same rules.

Today `readObject` calls `addRef` on every counted object it creates and records it with `kHoldKeep`. Only `discardObject` changes that to `kHoldRelease`, and only when the item is the one it just made. Nested objects that a reader stores and later replaces, or never stores, keep the archive's count and outlive the load. I want the hold picked from `_depth`. A record outside every other record gets hand-out, so the caller receives it uncounted. A record read inside another gets release, so it is freed when the load ends unless a holder has taken a count by then. `dropLoadTable` and `giveBack` need to know whether the load finished, so that the end-of-load pass can apply these holds. I still need to work out what a failed load should do with them.

That rule breaks uncounted pointers. A message's `_sender` takes no count, so its object would be freed under it. For such pointers I need a load path that raises a release hold to a named one, so the object survives and is handed out uncounted. To get the item, `readObject` returns the entry number: `tag - 2` for a back-reference, -1 for null. `discardObject` then compares that entry against the table's count before the read, so it never releases an object that others created. I also check the reference tag before tracing, so a damaged tag is reported by the reader's own message.

`e3fXArray::serializeRef` duplicates record parsing so it can force its own class. I'd rather give the reader an optional load-as type and delete the copy. Tests should pin two things. A dropped nested chain is freed at the end of the load while the root survives with the test's own count. A message's sender survives the load with a count of zero.